The import command only writes into SQLite database files. Users who keep their data on a PostgreSQL server want to pass a connection URI (postgresql://user@host:port/dbname) in place of the database file, and name the table as schema.name, so they can import straight into the server without going through SQLite first. Keyed runs (update, append-update and delete) look up the destination once per incoming row. Against a server table with no index on the key columns, each lookup reads the whole table, so the run can be very slow. Before such a run starts, the user should get a warning that suggests indexing the key columns.

RunImport builds a throwaway TQelFromText named check inside the try block, only to validate the options. It then always builds a TSqliteTable, sets its table name to o.Database and its requested table to tableName, and opens it. To accept a PostgreSQL URI as well as a file, I replace that concrete table with a factory call, MakeDestination(o.Database, tableName). It returns a std::unique_ptr<TDataSet>, and the rest of the function works through a TDataSet reference. The factory itself, and how it tells a URI from a file path, lives elsewhere and still needs checking. So does whether EnsureTable and the earlier table-name resolution cope with a URI. Header includes and the option help text change to match.

The warning needs the importer's mode and dataset keys. check already holds them after ApplyImportOptions, so I move its declaration out of the try block, which keeps it alive until the table is opened. This saves building a second importer. Right after table.Open() I call NoteKeySearch. It stays quiet unless all of these hold: the mode is imUpdate, imAppendUpdate or imDelete; the destination is a TPgTable (checked with dynamic_cast); the key list is not empty; and HasIndexFor reports no matching index. When it does speak, it writes one line to err that names SqlTableName() and the keys and suggests CREATE INDEX. It is only a note: the import goes ahead either way. SQLite destinations never get it.

Tests should pin down several cases. A PostgreSQL table without a key index under update, append-update or delete prints the message once and still imports. The same table with an index prints nothing. Append or insert modes print nothing. An SQLite destination behaves as before. The exact message wording is worth freezing as well.